Exporting a sheet of contacts is slower than it needs to be. Each address or other typed field costs a fresh string allocation just to produce its fixed type text ("WORK", ";TYPE=HOME" and so on). That text should be produced without allocating, and the exported vCard and XML text must stay exactly the same.

Today FieldTypeText picks a word ("WORK", "HOME" or empty) into a std::u16string. It then builds the result for the version by concatenation. That is bare word or "OTHER" for vvNone, ";" plus the word or nothing for vv21, and ";TYPE=" plus the word for vv30 and vv40. Every result is one of a handful of fixed strings, yet each call allocates once or twice. This happens for every typed field of every contact, while the writer is also being moved toward appending straight into its output buffer. I want it to return std::u16string_view over string literals, spelling out each combination with the work/home booleans. Literals have static storage, so the views never dangle. I prefer this to keeping a std::u16string and caching it, which would still copy on return.

The outputs must match the old ones exactly. That includes the vv30/vv40 ftOther case, which still yields ";TYPE=" with nothing after it. The declaration in the header needs the same return type. Callers that wrote a u16string plus FieldTypeText will probably stop compiling, since a string and a string_view do not concatenate with operator+. The ADR line in the writer therefore needs a separate +=, and every other caller still needs a look. A test should check all three field types against vvNone, vv21, vv30 and vv40.